Test helpers such as the scratch directory and file read/write utilities sit in their own `testsupport` namespace, while fixture builders like `WriteMs3d`, `SampleMs3d` and `TgaHeader` live under `fixtures`. Tests therefore mix two namespaces for closely related helpers. Move all test support under the one `fixtures` namespace so test code reads consistently.

This test, the VTX version-4 test, creates a `testsupport::ScratchDir`, makes the `data/library` folder and writes sample MS3D files into it with `testsupport::WriteFile`. It builds the file bytes with `fixtures::WriteMs3d(fixtures::SampleMs3d())`. So a single line calls helpers from two namespaces. If the support helpers now live in `fixtures`, the `testsupport::` qualifiers here stop compiling. I only change the qualifier on `ScratchDir` and `WriteFile`. The directory name, the file names and the `programFolder` setup stay the same.

I could add a `testsupport` alias to keep old call sites building, but that leaves two names for one thing, so I'd rather update every user. The scene, ms3d, OpenGL, viewer-doc, view and phase-couleurs tests all need the same edit, and so do the `using` declarations for `ReadFile` and `FileSizeLimit`. The support header's own namespace probably needs changing too. I still need to grep for any remaining `testsupport::` references. No new test is needed: the existing tests keep their current behaviour and just have to build and pass.